A score file can nest `<Symbol>` elements inside one another to any depth, and the reader follows them recursively with no limit. A crafted or corrupted file can therefore drive the reader arbitrarily deep. The nesting that gets read should be bounded. Deeper levels should be skipped, and the outer symbols should still load normally.

The reader handles a nested `<Symbol>` tag in three places: `TRead::readProperties` for BSymbol, `tsigReadSymbol400`, and `TRead::read(Symbol*)`. Each one creates a child Symbol, calls read on it recursively and adds it to the parent. Nothing counts depth, so recursion follows the document as deep as it goes. I'll guard each of the three sites with `ctx.enterNested()`. When that call refuses, the element is skipped with `e.skipCurrentElement()`. Otherwise the child is read, added, and `ctx.leaveNested()` is called. Keeping the count in the ReadContext rather than passing a depth parameter means the three mutually reaching paths share one counter. It also means the read signatures don't have to change.

The ReadContext side, meaning enterNested, leaveNested and a `MAX_NESTING` constant, still needs writing or checking. Enter and leave must stay balanced on every accepted path.

The test nests 40 symbols for formats 400 and 410 and walks down the chain of Symbol leafs. It checks that the depth equals 1 + `read460::ReadContext::MAX_NESTING` and that the top symbol still reads as accidentalFlat.